Running the local Postgres helper as root with a kept folder under a path the server's user cannot reach (for example a clone in /root) fails outright today. The folder is made, handed over, and then rejected because the unprivileged server user cannot get to it. We want this case to just work. The server's data should live somewhere that user can reach, and the folder name the caller gave should keep pointing at it. That way every later start, stop and connection under that same name finds the same server without the user having to move their checkout.

Right now the kept-folder constructor resolves the path with `absoluteFolder`. That function normalises lexically, strips trailing slashes and checks the characters. The constructor then creates or reuses the folder and hands it to the server's user. When `user.switchUser` is set and `reachableBy(user, dir)` is false, it removes a freshly made folder and throws. As root, a folder anywhere under /root always ends in that throw, because the unprivileged user can't traverse /root. There is no fallback.

My plan is to act only when we are switching user, the folder is new (`made`), and it is unreachable. In that case I remove the just-made folder and create a private folder under /var/tmp instead. Its name comes from a hash of the requested path, so the same request always maps to the same place. I set it to 0700, chown it to the server user, and put a directory symlink at the requested name. I limit this to `made` on purpose: an existing folder with data shouldn't be moved quietly. If there is a leftover /var/tmp folder from an earlier attempt whose link was removed, I wipe it and start fresh. If either creating the folder or creating the link fails, I clean up the /var/tmp folder and throw; the message for a failed link names both paths. `data` has to stop being const so it can be pointed at the new location. A stderr note tells the user where the data actually lives.

Later runs pass the same name, so `absoluteFolder` has to follow the link. Otherwise `dir` would be the link path, still unreachable, and the existing-data check would resolve through the link while the reachability check fails. Moving from `lexically_normal` to `fs::weakly_canonical(fs::absolute(...))` resolves symlinks and still accepts paths that don't exist yet. The character check and the socket-length limit then apply to the real /var/tmp path, and that path is short. Other callers of `absoluteFolder` will also start following links now. That probably needs a look, for example whether the `ScratchServer(settings)` constructor relies on the unresolved form.

Tests should cover a root run with a fresh folder under a closed directory. The run should succeed, the requested path should be a symlink into /var/tmp owned by the server user, and a second start by the same name should reuse the data rather than re-initialise it. They should also check that a stale /var/tmp folder with no link is replaced, and that a non-root run behaves exactly as before.